Loading a large XML file into the XML engine blocks the calling thread until the whole tree is built, which freezes the UI. Users want a way to start loading a file in the background and be told through a future when the tree is ready or why the load failed. Cancelling should stop the load before parsing begins. While a load runs, changing the engine's tag handlers or its root item must be refused, so a half-built tree is not corrupted.

Today LoadFromFile opens the file, throws EVxFileError if it cannot, and hands the file to LoadFromStream. LoadFromStream reads the bytes and then parses them into the tree, all synchronously. Other components in the project appear to be getting the same async treatment through a shared RunAsync helper and CheckChange guard on the component base (setters like SetKeepConnection and SetHost now call CheckChange). So I'll follow that pattern and not write a one-off QtConcurrent wrapper. LoadFromFileAsync wraps LoadFromFile in RunAsync<void>, so the future carries whatever LoadFromFile throws, EVxFileError included. RunAsync probably raises "already running" for a second call, and the header should say so. OnTag and OnAfterTag are dispatched on the engine's thread per the component base, and that needs stating too.

For cancellation, the natural checkpoint is in LoadFromStream after the bytes are read and before the parse starts. A VxCheckCancelled call there raises EVxAborted, so a cancelled load leaves the tree untouched. The setters that can disturb a running parse, SetOnTag, SetOnAfterTag and SetRootItem, get CheckChange with their property names. Tests should cover a successful async load that builds the same tree as the synchronous one, a missing file whose future holds EVxFileError, a cancel before the parse that gives EVxAborted, a second start that is refused, and handler changes that are rejected while a load is running.